In the confiscation / chronic-debt / loss report form, what happens after closing the contract card opened with F1 is not pinned down. If the card reports a change, the event list should reload and keep the same event selected, even when its position moves. If that event no longer exists, the first row should be selected. If the card changed nothing, there should be no reload. Ctrl+F3 should first ask whether to print the confiscation confirmation, and answering "no" should print nothing. Without checks, these behaviours can break unnoticed.

The form shows events in a grid (`SiatkaZdarzen`), and F1 opens a `TUmowaForm` card for the selected row. When the card closes, its `Zmieniono` flag says whether anything was edited. The form probably decides on that flag whether to reload. I need to confirm in the form's code three things. First, that a reload happens only when `Zmieniono` is true. Second, that after a reload the selection is restored by `ID_Zdarzenia` and not by row index. Third, that it falls back to row 0 when the ID is gone. Restoring by index is the easy mistake: it would land on the wrong event whenever the sort order shifts.

To test this without real user input, I let the card's dialog hook change the database directly. It runs SQL through `s.nowa.baza.Polaczenie`, sets `Zmieniono`, and rejects the dialog. A helper lambda wraps `OczekujOkna` plus the F1 key press, so each scenario is one line. To tell whether a reload happened, I watch the sum text. First I update the second event so it sorts first and carries a larger value, but report no change. The sum must stay "39,00", which proves nothing was reloaded. Then a card that reports a change with no SQL must bring the sum to "45,00". The selected row's ID must still be the same event, now at row 0. That one step covers both reload-on-change and selection by ID.

For the missing-row case, I select row 1 and delete that event inside the card, reporting a change. The list must shrink to one row and the selection must be row 0. This also guards against an out-of-range index after the reload.

For Ctrl+F3, I script the answer "Nie" to the exact question "Czy wydrukować potwierdzenie konfiskaty ?". A test print sink must then record zero prints. If the form asks a differently worded question, the scripted reply won't match, and the test should expose that. The form needs administrator mode and the Konfiskaty report type on a single day that has exactly two events, so the context is set up accordingly. At the end I close the form with `done(0)` inside `Pokaz`.